Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned to columns that no longer fit, includes and using-declarations are out of order, and one macro body is laid out differently from what the formatter produces. This noise makes it hard to review real changes. The code should be reformatted to the project's style with no change in behaviour.

In this logging test file, two statements break layout. In RecordText, FieldsAsNameValuePairsThatCannotBreakALine, a record_text call wraps its field list part-way through the initializer. In LogFile, AppendsAcrossRunsAndManyThreads, a for loop holds its EXPECT_NE on the same line, and that line runs past the column limit. I will let the formatter decide the layout. The record_text arguments go on their own line after "t", "m", and the loop body moves to an indented line. Neither the tokens nor the expected strings change, so what the tests assert stays exactly the same. I only need to make sure the escaped quotes in the expected string are not altered.

The same pass applies to the other files. Trailing comment columns in the Whitelist GlobForm struct and the scan Inputs struct get realigned. Adjacent string literals in the DisplayText and LowerCase cases get split across lines, which the compiler still joins into the same literals. Includes and using-declarations are sorted. The operator() in the VELLORAN_RECORD_HASH macro body is collapsed onto one line. I could hand-tune some of these back to a nicer layout, but then the next formatter run would undo it. It is better to accept what the formatter produces. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report these files as clean.